When the command-line tools hit a SQLite file that the system will not let them read or write, they report it as an ordinary SQL error. The causes include a full disk, missing permission or a failing disk. The announcer feed then treats that error as "not an announcer database", which is wrong and could lead to a good file being discarded. Such failures should be reported as the system's refusal, naming the file and the system's reason. The tools should also stop rolling back when no transaction is open, because that prints warnings on the server.

Today ToolConnection::run, begin and commit all throw a plain ToolError carrying the QSqlError text. Callers like openExisting in the announcer feed catch FeedError from requireSchema and turn it into notAnAnnouncerDatabase. So an I/O or permission failure looks like a bad schema. The store already knows how to tell these apart through store::sqliteSystemReason on a database. I'll route all three failure points through one [[noreturn]] fail(QSqlError) helper. It asks sqliteSystemReason first and throws a new SystemRefusal, a ToolError subclass, with "path: reason". Otherwise it throws the usual ToolError. It has to run right away, while the failure is still the connection's last one, so the system reason is still there to read. Keeping SystemRefusal under ToolError leaves existing catch sites working. openExisting gets a catch clause that rethrows SystemRefusal ahead of its FeedError handler, so the refusal is passed on unchanged. That means storing m_path in the connection.

Separately, the destructor calls rollback whenever the database is open. For a server connection, rolling back outside a transaction makes the server print a warning. I'll track a mutable m_inTransaction, set after a successful begin and cleared after commit, and roll back only when it is set. Tests should pin down three things. An unwritable or full-disk SQLite file yields SystemRefusal naming the path. A broken schema still yields notAnAnnouncerDatabase. Closing a connection without a transaction does no rollback.